The day-means collector (like the month-means collector and the weight list) is driven by German verb-phrase methods, EstelleTagesMittelwert and GibDieTagesMittelwerte. They sit oddly beside its English accessors, table(), valueList() and clear(). They also make every caller spell out a long, differently worded call for each collector. I want short English names that are the same across the collectors: collect for feeding one entry line and buildTable for building the day table. How the collector behaves must not change: tags, day range, rounding and conversion errors stay exactly as they are. The day-means tests should call the new names and keep asserting the same results.

Today a DayMeans is fed one entry line at a time through EstelleTagesMittelwert. Each call appends at most one tagged item to each of three lists, such as "05_135" for the systolic value of day 05. GibDieTagesMittelwerte then rebuilds the per-day table from those lists. The rest of the class already speaks English: clear(), table(), valueList(). The month-means collector and the weight list follow the same German pattern with EstelleMonatsMittelwert and ErstelleGewichtsListe. As a result, every place that loads a month calls three differently named methods for the same act of "take this line".

The need is mostly naming and uniformity. It also prepares for a second entry path. I also want DayMeans to accept a line already known in its written form, with the day and whole values, next to the line-by-line parse. That pairing reads naturally as collect plus a sibling. Beside the German name it would be confusing. So the line feeder becomes collect and the table builder becomes buildTable. The other collectors get collect as well, so a combined month object can drive all three the same way.

I could instead keep the old names as thin forwarding aliases. That would leave two spellings for one operation, and the tests would keep exercising the old one. I prefer a clean rename. In the header I keep the old German name in a short comment beside each new method, so anyone searching for the old term still lands in the right place. The documented behaviour stays as written in the header comments. collect appends at most one item per list. buildTable throws ConversionError for a non-number, and whatever texts were written before that point remain.

This test file is where the behaviour is pinned most finely, so I only swap the calls and touch no expectations. The awkward edge cases keep their current answers. A single-digit day "5" is tagged " 5_135" and counts for no day. Days 00 and 32, a non-numeric day, and a line without a date give nothing in the table either. 31 February still counts because the month is never checked. A line without "p=" still contributes its pressures. In secondRunOfADayWins, a later run of day 07 after day 08 replaces the earlier mean, giving 140/90/80. The conversion test still expects the message "'12O' ist kein gültiger Gleitkommawert" from buildTable, not from collect. clearStartsAfresh still shows that day 03 drops back to "0" after clear and a new build.

The other test suites have to follow. The month-means tests switch to collect. The month statistics test stops wiring the three collectors by hand and reads from a combined statistics object instead, through dayTable(), monthMeans() and the weights. That suite probably also needs a check that lines read from their written pieces give the same results as reading them by markers alone. A failure must also stop at its own line there. Production callers of the old names need a look too, since any remaining call will no longer compile.

For this file the test obligation is that every existing assertion passes unchanged under the new names. That proves the rename altered no behaviour. The slot labels, tag format, rounding, zero-filled empty table, day range handling and the error message all stay pinned exactly as before. The new written-form path gets its own agreement test at the month level rather than here.